The response writer guesses a Content-Type from the body bytes whenever a handler sends a body without setting one. This can mislabel responses, for example XML or JSON sent as plain text. Responses should only carry a Content-Type that the handler set explicitly.

Right now ResponseWriter::Finish writes the header, builds the Answer, and clears the body for statuses that allow none. Otherwise, if the body is non-empty and the header lacks Content-Type, it sets one from DetectContentType. That is how a body like "<html> more" ends up as text/html, and how "plain" gets a type even though the handler never asked for one. I want Finish to keep only the body clearing and drop the guess. Then a missing type stays missing. That includes a Content-Type set after the header went out, which Finish already ignores because the header is fixed at the first byte.

With nothing else in this file using sniff.h, I drop its include. The tests need the same treatment. The DetectContentType table test goes, and with it the sniff.h include in the test file. The writer test should assert that Content-Type is absent, and the {200, "plain"} case should expect no Content-Type. Whether sniff.h and its source can be deleted depends on other callers, which I still need to check.